In the editor's mode menu, Move and Alter only report "not yet" (the same is true of Filter). Users need to click points in the plot to move them and to alter selected data, including fitting splines through edges. These commands should actually work so edits can be done interactively.

Today the Move and Alter entries in editor_entries are stubs that call not_yet. This header in the detail area declares the editor's helpers, such as screen_position and with_symbol. Nothing here asks for a point in the plot, and no submenu exists for either command. Both submenus need a way to prompt the user and get a world position from a click. They also need to handle cancelling, either with the Cancel cell or the right button, and a script mode where "P x y" supplies the point. So I declare one click routine that returns false when cancelled or when nobody will answer, rather than having each submenu read input on its own.

move_menu and alter_menu go in their own files, as cut_menu does. Each asks the view for a repeat after a change so the picture updates. Alter Spline also needs spline and spline_chains, which return true when the edges change. These probably build on grspln and grspint. The editor state gains cop and random for Alter. The draw routine gains an overlay case that marks gredst.xcent/ycent when they are set. Tests should pin down that click returns false on cancel and returns the point from "P x y" in script mode, and that spline reports no change when the edges stay the same.